When the agent answers a sign-in with 153 ("already online") because it still holds a session of its own, for example one that finished after its window closed or one made through the API, the login window just warns "still signed in". The agent then refuses every later Sign In until that session ends. What is wanted is for that leftover agent session to be cleared so the typed account gets signed in. The warning should stay only when the session cannot be ended.

Today handleLogin reaches the switch, where kUserAlreadyOnline logs the 153 as a bug and shows kStillSignedIn. The comment there assumes the controller holds the earlier session and that it ends by itself. But the agent also answers 153 while it is signed in itself, and then it refuses every Sign In. Treating 153 as success is not an option, because the main window would then show the typed account over a session that may belong to someone else. So I want to end the agent's session through Logout and send the same attempt again from sent_. I'll put that in a new signInAfterEndingSession, declared in this header. It returns false when nothing was sent, so the caller falls through to the warning.

To avoid loops, it runs once per attempt. A bool endedSessionForAttempt_ guards it and login() resets it. If the Logout answer does not parse, or its code is not success (probably 157 when nobody is signed in, or 160 when a tunnel keeps the session), the warning stays. The resend should only happen while signingIn_ is true. HomeViewController's login again needs the same handling with its own flag. Tests should pin down three cases: a 153 followed by a successful logout resends exactly once, a second 153 shows the warning, and a failed logout shows the warning without resending.